The per-link record ceiling is set so that the largest record still fits in the same packet as the poll loop's state and mode queries and their answers. That costs several bytes on every link and refuses legitimate data. For example, a 12-zone table (240 bytes) or 50 outputs cannot be sent. The ceiling should instead be what a single record can carry in an otherwise empty packet on each link, so these sizes are accepted and travel whole.

Today the ceiling test for each link builds a request holding the queries for commands 3 and 5 plus a record of the ceiling size. It checks an answer of 1 + 4 + 4 + 3 + ceiling against max_answer_size(). That gives 238 on serial, on Ethernet protocol 0 and on USB, 234 on Ethernet protocol 1, and 243 with no link. The ceiling is therefore derived from the assumption that the big record always shares a packet with the poll loop's queries. Those two small answers cost 8 bytes, and that assumption alone is what keeps a 240-byte zone table or 50 outputs out.

I'd rather drop the assumption than keep packing the record beside the queries. A record that doesn't fit with them can go in a packet of its own, alternating with packets that carry the state queries. So the ceiling becomes what one record fills in an empty packet, with an answer size of 1 + 3 + ceiling. That gives 246, 242 and 251, and 245 on USB; on USB the request side probably binds first, which is why the test accepts either side overflowing at ceiling + 1. The scheduling side needs a look: an at-ceiling record must be sent alone every other packet. A record one byte over must never be asked for at all, and it is logged once, so the device never has to leave an answer out.

The tests that depend on the ceiling follow it. Output counts move to 50 taken and 51 refused, or 49 and 50 on protocol 1. Input counts move by two. Zone tables grow to 12. Here, the test should pin three things per link. Exactly the ceiling fits in an empty packet. Ceiling + 1 is refused by fits(). Ceiling + 1 overflows either the answer or the request.